When a Bible module carries Strong's number tags, the importer drops them, and the Hebrew and Greek Strong's dictionaries are used only for the names dictionary. The import should keep each tagged word's Strong's numbers and the lexicon entries they point to, so readers can study words in the original languages. This should be on by default, with a way to leave it out. The verbose summary should report what was carried over.

The options struct already has a `names` switch and carries `hebrew` and `greek` dictionary module names. I can reuse those module names for word study instead of adding new ones. I add a `wordStudy` boolean next to `names`, defaulting to true so tagged Bibles get it without asking. The command line gets an opt-out, following the pattern of `--no-names`. For untagged modules the feature should probably yield nothing rather than fail, but that still needs a look in the new import code.

The report needs counts that the summary can print: how many Strong's tags were gathered, how many sit on words the shown text does not contain (unplaced), and how many lexicon entries were written. I keep them as `size_t` fields that start at zero. The summary prints the word-study line only when `wordTags` is nonzero, so untagged imports stay quiet. A test should check that the opt-out leaves `wordTags` at zero. It should also check that a tagged module yields nonzero counts, and that unplaced tags are counted apart from placed ones.